The options dialog test that claims to check "every control" only touches about a dozen controls, all in one pass. If any other control stopped being written to the Quellmore section of the settings file, nothing would catch it. When one of the checked controls breaks, the single failure also hides the state of the rest. I want each dialog control to be checked on its own, with its settings key and the exact value written. Copies and the custom created/accessed dates should be covered separately. Tests should not depend on a settings file left behind by earlier tests.

Today `dialogOkWritesEveryControl` builds a `Tfrm_Options` with boot enabled and mode 1. It changes a mixed set of controls: cache, lowest speed, verify, auto-boot, platform, segment, auto-UDF, UDF version, custom dates, app, publisher and disc name. It presses OK and then checks both the `OptionFields` struct and a list of ini keys. Many controls are never touched, including OPC, BurnProof, Eject, Finalize, the boot image, emulation, sectors, boot message, the ISO filesystem and length, depth, ext, UDF partition, the abstract, bibliography and copyright files, data preparer, volume set, system ID and multilabel. The name promises more than the test checks. Because everything happens in one function, the first failing comparison stops the test and hides the rest.

My plan is a data-driven test. Each row names a control by its object name, gives a value to put into it, and gives the `Quellmore` key and the string expected in the settings file. The test body creates a fresh dialog, finds the widget with `findChild`, and sets it according to its type: checkbox, radio button, combo index, spin box value or line edit text. It then presses OK and reads the key back. Per-row failures show up by control name in the output, and adding a control later costs one line. I prefer this to a longer list of statements in the old function, because that would keep the all-or-nothing failure and would still be easy to leave incomplete. A boolean column picks whether the dialog is built in boot mode, since the boot-image controls are probably only meaningful there. The controls on the ISO date tab map onto one key: the compilation radio should write `Dates` as 1 and the custom radio as 2. That is why the written value is a separate column from the value I set.

Some edge cases matter. Setting `txt_App` to empty must write an empty string, not leave the key out, and the `<missing>` default makes that distinction visible. For checkboxes, I pick values that probably differ from the defaults of a freshly built `OptionFields`. Otherwise a row could pass without the control having any effect. I cannot fully confirm every default from here, so that still needs a look. Every row also checks that `Copies` is never written to the settings file and that no message box was shown.

Copies and custom dates do not fit the key/string shape. Copies lives only in the fields, and the dates are date-times stored in two pickers each. So I keep a separate, smaller test. It starts with three copies and checks that the spin box shows 3. It then sets five copies, ticks custom and fills both the created and the accessed pickers. After OK, it checks `int_Copies`, `int_Date`, both custom date-times in the struct, and the `Created` and `Accessed` date-times in the ini. Accessed was not covered before. That test can run without boot mode, because boot has nothing to do with it.

Since each row reads the settings file after OK, a file left by an earlier row or test could make a key look written when it was not. So every row deletes `SettingsPaths::SettingsFile()` before building the dialog. I do the same at the start of `dialogDefaultThenCancelChangesNothing`, which probably relies on a clean file to show that cancel writes nothing.

The private slots declaration has to list the new data function, the row test and the copies/dates test in place of the old name. What the tests should pin down is this: each control maps to its exact key and serialised value, the two date radios collapse to `Dates` values 1 and 2, copies and custom created/accessed dates reach the fields, and copies never leaks into the settings file.